The recognised-pose check rejects any planar model that has no target image, so such recognitions never hold. The tracker's own check simply has nothing to judge in that case. The recognition check should behave the same way: accept the pose unchanged rather than discard the recognition.

Today `holds` returns false when `model->targetImage.width <= 0`, in the same early test as a missing frame, a non-planar model or an empty level 0. The header comment also says a model without a target image does not hold. That is stricter than the tracker, which has nothing to compare without the target's image. I'll separate that case. After the frame, model and planar checks, a target image with zero width or height returns true, leaves `pose` as given and keeps `lastJudgement` at its default. A cylinder model or a frame without pixels still fails. The header comment needs to say the same.

While I'm here, I'll drop the `_levelCamera` member. It is a copy of the camera, re-set up for each check just to get the area at level 0's size. Instead I use `judged->cameraModel` directly and scale `targetArea` by the square of level 0 width over `cameraWidth`, falling back to 1 when `cameraWidth` is not positive. Intrinsics scale with the width, so the area scales with the ratio squared. That removes the CameraModel include from the header. One lambda serves both the given and the aligned pose.

Tests should pin down three things. An imageless planar model returns true with the pose untouched. A cylinder model returns false. A camera model made for a different size than level 0 gives the same area as before.